In live mode a media playlist is held back until the newest segment it lists is on the origin. While that segment is still uploading, segments already on the origin stay unlisted, and viewers see no progress. The playlist on the origin should advance as soon as any newer segment arrives. It should list the segments the origin already has, up to the newest one present, and leave out anything listed after that, including the end tag. The full text should still follow once its remaining segments are uploaded. The live edge should move as quickly as the uploads allow.

Right now the live branch of `UploadQueue::step` switches on the state of `e[last]`, the newest segment in the pending text. If that segment will never come, it returns nothing. If it is queued, it uploads it. Only when it is `Has::Yes` does it walk back over the segments already present and call `publish(name, p, from)`. `publish` then asks `without_first(from)` for the text minus its first segments, plus the tail, and clears `pending`. So a text is all or nothing at its end. When a text lists segments 1 and 2, segment 1 is uploaded and segment 2 is not, the origin keeps an older playlist and segment 1 stays invisible.

I want a publish to cover a range of entries, not just to drop a prefix. `PlaylistText` gets a method that returns segments `first` to `last` only. It keeps the current renumbering and carries over the key and map lines the first kept segment relies on. It appends `tail` only when `last` is the text's final entry, because an end tag after a truncated list would tell players the stream is over. The early return for the whole text now triggers when nothing is cut at either end, or when there are no entries. `publish` takes `first` and `last`. It clamps `last` to the final index so callers can pass `std::numeric_limits<size_t>::max()` for "to the end". It resets `pending` only when the whole text went out. A text cut short stays queued, so its newer segments still get their turn.

In `step` I look for `top`, the newest entry that is `Has::Yes`, and publish `from` to `top`. To avoid republishing the same cut again and again, `PlaylistState` needs a new `top` field: the last sequence number the origin's text lists, starting at the minimum `long long`. `publish` sets it along with `floor`. If no segment is present, or `e[top].sequence <= p.top`, nothing new can be shown. Then I upload the newest queued segment above `p.top`, or return nothing and wait for a newer text. The walk back from `from` and the byte-rate estimate stay as they are. Choosing "newest present" instead of "contiguous from the oldest" keeps the live-edge preference the old code had. Older missing segments are still skipped, as before.

There are edge cases. An empty entries list must not index `entries[first]`, so `publish` handles it separately and sends the plain text. The non-live path, which already bounds its work by `last`, passes `from` and `last`. The hold-for-listed path and the empty-entries path pass the maximum. I should make sure `listed` only collects files in the published range. Otherwise files past the cut might count as referenced when deciding drops. Probably `drop` and `needed` rely on `listed`, so that still needs a look.

Because a cut-short text stays pending, the queue order changes: after publishing it, another waiting playlist may be picked before the rest of the text. That matches the intent to interleave playlists and segments.

The existing test for the live edge has to change. With segment 1 on the origin and segment 2 queued, the first upload should be the `a.m3u8` text equal to `media(1, 1)`. Then comes the iframes playlist that waited, then segment 2, then the full `a.m3u8`, the iframes again, and the master. I would also like a check that a cut text carries no end tag, and one that the same cut is not published twice.